The fit options that take a value (--hold, --stop-tolerance, --max-passes) split and fetch their values with their own code, apart from the command line's other value options, and they have their own missing-value message. They should be parsed the same way as every other value option, so the rules and errors match and the logic is not duplicated.

Today parseFitFlag takes the whole argument vector and the index. For the three value options it splits "name=value" itself or steps i on to the next argument. It reports a missing value as "Option NAME needs a value (see --help)" through an out-parameter. Meanwhile parseOptions already keeps a `valued` map of handlers, keyed by option name, for options that take a value, and it probably does that splitting and fetching in one place. So the fit code is a second copy of that work, and it can drift from the first.

Rather than teach parseFitFlag more about the argument vector, I let the fit module register three handlers in that map. This means moving the handler type out of parseOptions into the header, as OptionHandler, and adding the <functional> and <map> includes. parseFitFlag then shrinks to the flags without a value and takes only the argument. The handlers capture FitFlags by reference. That is fine because o.fit outlives the map inside parseOptions. The range checks and the messages from parseHold stay the same. The missing-value wording now comes from the shared path, so I need to look at that path. Any other caller of parseFitFlag also needs checking. Tests should cover "--hold=x" and "--hold x", a trailing option with no value, --max-passes at 0, 1, 999 and 1000, and --stop-tolerance at 0 and 1, which must be refused.